The HTML verification page shows each scan's grades and profile, and the symbol's means. It does not show the dimensional figures the record now keeps: X, bar deviation, the wide/narrow ratio, the gap, the quiet zones, and the limiting character or defect. A reader has to open the JSON to learn why a scan graded as it did. Put each scan's figures, and the symbol's figures over its scans, on the page, and mark any that fall outside their range. The page must still fit its printed layout. A long grade notation such as one with no aperture must stay on one line.

Today scans_section takes only the graded_run. It writes one row per scan: the number, the scan grade, the parameter grades, what was decoded or why not, and a profile thumbnail. The verification_record now carries a figures value on each scan_result and a symbol_figures value for the whole symbol. The page never reads either, so the dimensions and diagnostics appear only in the JSON. The plot of the lowest-graded scan draws its marks from the scan alone, so it cannot show where a quiet zone or the limiting character lies.

I want each scan's figures directly under its grades, so I give every scan a second row. The scan number and the profile thumbnail take rowspan="2", and the figures cell spans the grade, the parameter and the decoded columns. That is VERIFY_PARAMETERS plus 2 columns. The text comes from scan_figures_row in the figures text module, which the JSON and text outputs probably share, so the page agrees with them. I add no separate figures table, because it would repeat the scan numbers and break the link to each row. The symbol's figures go in one final row: a "Symbol" label cell, then a cell spanning the rest, built from symbol_figure_lines as bold names with their values, joined by semicolons.

A figures line can be long, and I don't want it to widen the table. Giving the div width 0 and min-width 100% lets it take the width the columns leave and add none of its own. The scan rows get tighter padding, and the inner border between a scan row and its figures row goes. The Decodability heading gets a soft hyphen so it is no longer the column that sets the width. To win back vertical space, the picture's max-height drops from 58mm to 48mm. The note on how grades are formed moves beside the plot or under the picture, so the extra rows don't push the page over.

Highlighting uses the existing "low" span class. A line is marked when the dimensions were measured and any of these holds: the ratio is out of range, either quiet zone fails, or there is a gap wider than gap_limit_x. When nothing was measured, the figures row says "nothing measured" instead of staying empty. Run.scans and r.scans come from different sources. The index is checked with k < r.scans.size(), so a short record gives an empty line rather than an out-of-range read. The plot call now passes p.record.scans[lowest].figures to marks_of. That indexes without a guard, so I need to confirm that the plot and the record always have the same number of scans.

In grade_box, a notation such as "2.6/no aperture/660" overflows the box at 15pt. When the notation is longer than 12 characters, I add a "long" class that sets 8.5pt and no wrapping. The threshold is by character count, which is crude but enough for the forms the notation takes.

Elsewhere, the file grader has to fill symbol_figures and each result's figures; that happens through results_of, whose results file_record takes, and in file_record through figures_of. Every other caller of scans_section and marks_of needs checking against the new signatures. Tests should pin down these cases: a measured scan with a failing quiet zone renders inside a low span; an unmeasured scan renders "nothing measured"; the symbol row appears only when symbol_figure_lines returns something; the colspans add up to the header's column count; and a notation longer than 12 characters gets the long class.